This test file doesn't match the project's formatting conventions: its Qt includes are not in alphabetical order, and one assertion line runs past the column limit. The file should be brought into line with the formatter so that format checks pass and later changes produce no formatting noise.

Right now the Qt widget includes list QLineEdit ahead of QLabel, which breaks the alphabetical ordering the rest of the block follows. Further down, in the test that points QUORVELLE_DICTIONARY_DIR at an empty directory and picks "lemmes", there is a single QVERIFY line. It checks that the first shown message box text mentions "hunspell-fr-comprehensive", and it is longer than the configured line width. The project's formatter (probably clang-format) would rewrite both, so the file is presumably failing a format check or being rewritten whenever someone runs the formatter.

The fix is purely mechanical. I'll swap the two includes and let the formatter wrap the QVERIFY argument onto its own continuation line. I'm doing this by hand instead of restructuring the assertion, for example pulling the message into a local variable, because the goal is zero behavioural change. The test's logic, the order of its assertions, and the expected values "formes" and "11" all stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass as before, and rerunning the formatter afterwards should produce no further edits.